The link-check window's "問題のみ" tooltip still calls the middle category "要確認", which no longer matches the wording used elsewhere for that category. The tooltip should say "警告". The window's dead-site count should also come from the same dead/alive judgement that the command line now uses to skip dead sites, so the two never disagree.

In `finishCheck`, the window loops over the results and skips any site without a status. For each remaining site it counts the site as done, adds it to the dead count when `LinkHealthOf(*status) == LinkHealth::Dead`, and adds it to the moved count by comparing the raw status with `LinkStatus::Moved`. The `links` command is gaining `--skip-dead`, so it needs the same judgement of which statuses count as dead. I am turning that judgement into one shared verdict, `LinkVerdictOf` returning `LinkVerdict`, rather than keeping a window-only "health" beside a separate CLI rule that could drift. The window then only needs the new name. The moved count stays on the raw status, and unanswered rows are still marked "中止".

The tooltip is plain text, so I change "要確認" to "警告" to match the category's current name. Whether the table labels use that word still needs a look. Other callers of the old name must move to the new one. A test should check that the dead and moved totals in `finishCheck` are the same as before for a mix of statuses, and that a missing status is still skipped.